Frame timings in the stats are taken on the real steady clock even when the player runs on its own clock, for example a fixed or scripted one. The frame and present times should be measured on the same clock the player uses once play begins. Otherwise the stats disagree with the DemoTime they are recorded against.

FrameStats takes nowSeconds as an argument in BeginSceneFrames and probably in its other recording calls. Its comments say frames are timed on the player's steady clock. But it has no way to read that clock itself, so any code that wants "now" for a frame mark probably reaches for the real steady clock. Player already holds a SteadySecondsSource in settings_.now and hands it to StartDemoClock. I'll give FrameStats a now_ member that defaults to RealSteadySeconds, a UseClock setter, and a Now() accessor. That means marks taken before play, or without a player, still work.

In Player::Begin I'll call UseClock(settings_.now) when stats exist, before the scenes are set up and the demo clock starts. I'm not threading nowSeconds through every caller. With a swappable source, callers can simply ask stats for Now() and stay consistent. Callers that now read the real clock need a look to switch them to Now(). A test should inject a fake clock and check that recorded frame times follow it, not wall time.